The real-data tests grab the library's messages by capturing the whole process's standard output, and other tests change the process's working folder. A run's messages should go to a stream the caller picks, with no global capture, so tests stay self-contained and can run side by side.

The RealData fixture calls testing::internal::CaptureStdout before processinput and GetCapturedStdout afterwards, then attaches that text to the failure expectation. This works only because the library writes its messages to std::cout, which is process-wide state. That makes gtest's internal API a dependency, and it breaks when anything else writes to stdout at the same time. The library now sends its messages through the store's context, so the fixture can point s.context.log at its own stream.

I keep a std::ostringstream printed_ as a fixture member, clear it with str("") before each read, and report printed_.str() when the expectation fails. Making it a member means the stream outlives processinput and stays readable after a throw. Clearing it before each read keeps the text from an earlier file out of a later failure message. A test should still show what the run printed when processinput throws, and show nothing left over from a previous read.